The program core's settings pointer is null until the window runs its settings load, so every command that touches settings has to guard against that. Objects the window builds on the core, such as command groups, announcements, media controls and help, are freed by the window in a hand-kept order that is easy to break. A loaded playlist is refreshed by the settings code reaching into the window. I want settings always present, the core to own and free the window's objects in a fixed order, and playlist-entry changes and the playback enabling rule available from the core so any window can follow them.

Right now `Settings()` stays null until `CreateSettings` runs from the window's `LoadIni`. Because of that, `StandardeinstellungenWiederherstellen` returns early when there are no settings. The window destructor also deletes about a dozen objects one by one: `RandomCopy` first, then `FAnnouncements`, the command groups, `FMpris`, `FHelp`. It does this because they work on the core and a running file search or copy has to stop before the core goes. Separately, `LoadIni` calls `FWindow.RefillPlaylist` and `MbPlLblStatusAnzeigen`, and `ApplySettingsValues` calls `FWindow.StatusBarAktualisieren`. The settings commands depend on window methods that ought to be reactions to core signals.

For settings, the core constructor will call the renamed `UseSettingsEnvironment({})`. The file then exists from the start on the default environment. The window's `LoadIni` makes it again on its own environment and reads it, so the null guard in the restore-defaults command can go. I could have kept lazy creation and added guards in every caller. That leaves the same trap for each new command, so I prefer the invariant.

For lifetime, the core gets `AddClient` and `ReleaseClients`, which store owned `QObject`s in a vector and pop them from the back. Freeing happens in reverse order of adding. The window can then create things in dependency order and needs no second list to maintain. I put the vector last among the members, so even if `ReleaseClients` were missed it would be destroyed before the other members. The core destructor still calls `ReleaseClients` first, ahead of its fixed reset order. The window calls it before `delete FMenus`, because the clients also touch the menus. Objects handed over must not have the window as Qt parent, or they would be freed twice. `THelpCommands` therefore gets a null parent when a core exists. `CreateCommandGroups` and `TAnnouncements` no longer take `this`; whether the group factory adds its objects as clients still needs checking.

For notification, a `PlaylistChanged(row)` signal is followed by `Changed`. `LoadIni` raises it with row 0 when a playlist loaded, and otherwise raises plain `Changed`. `PlaybackCommandStates()` exposes the enabling rule based on `State(-1, -1)`, so that enabling can be shared. Tests should check three things: `Settings()` is non-null right after construction; clients are destroyed in reverse order of adding and before the core's own objects; and `LoadIni` with a loaded playlist emits `PlaylistChanged(0)` before `Changed`.